Each execute block kept to run costs more memory than its text suggests. Every distinct word in a block's tree is its own heap allocation inside a hash set, so even a tiny block carries that overhead. The limit on script text also counts only text bytes, so a model with many small blocks can use far more memory than the limit is meant to allow. A short block should take roughly one small allocation in all, and the overall bound should hold however many blocks there are.

Today ScriptTree puts its nodes in chunks that are freed all at once. Its words, though, live in an unordered_set of std::string with a transparent WordHash. That means one node allocation per word, plus a bucket array, apart from the arena. Everything is defaulted, which works because the set owns its strings. I want the words in the arena too. Each one becomes a Word holding its text and a next pointer, linked from words_ with the newest first. word() can scan that list while the block is small. Once word_count_ passes a few, it also fills word_index_, keyed by string_view and pointing at the stored string. A short block then needs no hash table at all. The views stay valid because arena objects never move. That holds even for short strings whose bytes sit inside the Word itself.

Because the Words hold std::string, the arena's raw bytes can no longer just be dropped. forget_words has to walk the list and run the destructors, and the destructor calls it. The defaulted moves would then destroy the same words twice, once through the moved-from tree. So the move assignment must first forget its own words, take the other tree's chunks, list, counts and index, and leave the other tree empty. Copying gets deleted. Long words still allocate inside std::string, so bytes() counts the texts only roughly.

The parser also needs a change: it should count a fixed amount per kept block on top of the text size, and check the limit after each count. Tests should pin down that word() returns the same pointer for repeated text both below and past the index threshold. They should check that a moved tree keeps valid words and the emptied one destroys cleanly, and that many tiny blocks trip the "is too long" message.